When the emulator reads from a disc image, whether a sector is ready at a given emulation step depends on how quickly the read-ahead worker thread happens to run. Under host load, sectors arrive late and the run shifts. For images, a run should repeat the same way whatever the host's load. A real drive must never block emulation.

Today the drive's only accessor is peekSector. It answers false whenever the buffer at the read index is not yet valid, and the caller then skips the step. For an image that read is just a local file read, but the worker sleeps between steps and may be descheduled, so the emulation sees "not ready" at moments that depend on the host. I want a blocking variant for images only. A physical drive (a CDD) can stall for seconds, so it keeps the skip. I will record whether the media is local when setMedia runs, using a dynamic_cast check.

The wait needs a second condition variable that the worker signals when it publishes a buffer, when a read fails, and when it stops or pauses. A read-failed flag, cleared along with the ring, keeps an image that fails every time from hanging the caller. A waiting flag lets the worker cut its pause short, but not right after a failure, because retrying at once would only spin. A test should pin down four cases: waiting past an in-progress read, a false answer past the range end, a false answer on a persistent failure, and success on a later retry.